When connect() is called while a connection is still open, the event channel can report things in the wrong order. The new connection's Connected goes out first, and only afterwards does the old connection's message-handling thread send its Disconnect. A late PongMissed from the old connection can also arrive after the new Connected. Anyone watching these events then believes the fresh connection has dropped. The fix should make a replaced connection's Disconnect always come before the new Connected, and no event from a connection that has already been replaced should reach the channel. It is acceptable for connect() to wait a bounded time for the old connection to finish.

Today connect() sends Connected on the events sender as soon as WebSocketConnection::connect succeeds, before the connector has touched its current link. Next it swaps current_ and stop_ under current_mutex_. If the previous link's alive flag was still true, it shuts that link's connection down and pushes a Stop onto its inbox. It does not wait for anything. The previous MessageHandler thread then runs its shutdown sequence whenever it gets there: it marks the link not alive, calls registry_->cancel_all for that tag, and sends Disconnect. That Disconnect almost always lands after the new Connected. A PongMissed still queued on the old inbox can do the same. The events sender has no idea which connection an event belongs to, so the listener cannot tell them apart.

There are two parts to the fix. First, connect() has to finish off the previous connection before it announces the new one. disconnect() already does exactly that work: mark not alive, shut down, send Stop, then wait on wait_closed and wait_handled until a deadline of close_timeout plus two seconds. I'll move that into a shared retire() helper and call it from both places. connect() reads current_ and stop_ under the lock, releases the lock, retires the previous link, and only then installs the new link and stop sender. The lock is not held during the wait, so alive() is not blocked. I'll retire the previous link even when it has already ended on its own. In that case the waits should return promptly, but I still need to check that calling shutdown() on an already-closed connection is harmless.

Waiting alone is not enough, because the wait has a time limit. A handler that overruns the deadline could still send its Disconnect after the new Connected. So events need to go through one gate that knows the current connection tag, with the check and the send done under a single mutex. open(tag) sets the current tag and sends Connected. send(tag, kind) sends only if the tag matches, and otherwise returns Stale. The handler gets a shared pointer to this gate instead of its own EventSender. It logs Stale at debug level and keeps the existing error text for a closed channel. A plain tag comparison without the mutex would leave a gap between the check and the send, and open() could slip in between.

The order inside connect() matters. While retire() is waiting, the gate still points at the old tag, so the old handler's Disconnect gets through, which is what we want. After that, open() switches to the new tag, and only then does the new handler thread start. That means no event from the new link can come before its Connected. If the WebSocket connect itself fails, we return before anything is retired or announced, so the connector stays as it was. disconnect() keeps the gate on the same tag, so its Disconnect still goes out. The header comment on connect() needs to say it may now block for a few seconds at most while the old connection closes. While I'm in this file I'll also point the masking helpers for log lines at the shared logging::masked and masked_text.

The cost is that replacing a stuck connection can now block connect() for up to close_timeout plus two seconds. I think that is acceptable, since the owner already serialises connect and the calls, and an event order the listener can trust is worth more than a faster reconnect.

Tests should check these things:
- Connecting twice while the first connection is alive gives exactly Connected, Disconnect, Connected, in that order.
- A PongMissed or Disconnect sent from the old handler after replacement never reaches the channel.
- A failed connect emits no event and leaves the current link and alive() as they were.
- disconnect() on its own still produces a single Disconnect.